Node and record texts are now kept as compact texts, which may hold their units as single bytes rather than as UTF-16. The line-field writers, AppendField and AppendQuoted, only accept a UTF-16 view, so every caller writing such a text into a line first has to widen it into a temporary UTF-16 string. That extra copy lands on every field of every line written. The writers should accept compact texts directly. Their output must match, byte for byte, what the UTF-16 path produces today, whichever unit width the text is stored in.

Today AppendQuoted reserves room, pushes the opening quote, then pushes each unit and doubles any kQuote, and closes with a quote. AppendField checks with Holds whether the text contains kDelimiter and whether it starts with kQuote. If neither holds it appends the text plainly, otherwise it quotes it. Holds is the branch-free scan that takes the minimum of each unit XOR the target, so the compiler can vectorise it. All three work only on std::u16string_view. A compact text can hand back a UTF-16 view only through a scratch buffer (View(scratch)), and that copies byte-stored texts.

CompactText already offers Visit, which passes its units in their stored width. Other code, such as HashOf and IsLineText, is being made generic over that the same way. So I template Holds and the append logic on the unit container. Byte units are widened on the way out by resizing the output and using std::copy, which converts each element to char16_t. The u16string_view entry points become thin wrappers over the same templates, so both paths share one implementation and cannot drift apart. Going through View into a thread_local scratch buffer would be simpler, but it keeps exactly the copy I want to avoid.

While the quoting path is being rewritten, I also give it a fast path. If Holds finds no kQuote, the body can be copied in bulk, and only texts that actually contain quotes go unit by unit. The edge cases work out as follows. An empty text yields false from Holds, because the minimum stays 0xFFFF, and front() is only read after the empty() check, so an empty field is still written as nothing. The comparisons c == kQuote and the XOR in Holds have to behave the same for byte units as for wide ones. I should check the byte type CompactText uses, so that widening does not sign-extend high bytes. The output string is resized before copying, and the offset `at` is a size_t, so the iterator offset arithmetic needs an explicit ptrdiff_t cast, and I need <algorithm> and <cstddef>.

The header has to declare the two CompactText overloads and include base/CompactText.h. A test should write the same texts through the u16string_view overload and through compact texts stored both as bytes and as two-byte units, and require identical output. The cases to cover are an empty text, plain text, a text containing the delimiter, a text starting with a quote, and a text with embedded quotes that must be doubled.